Comparing two inspected modules goes wrong when a gauge table lists the same gauge name twice, or a bitmap table repeats an id. The duplicates seem to collapse into one, so the diff can show false changes or miss an extra entry. Repeated entries should pair up in order. A module compared with itself should show nothing, and an extra copy should be reported as added or removed.

diff_modules probably matches gauges by name and bitmaps by id through a map. A repeated key then keeps only one entry, and which one it keeps depends on insertion. If two Registration gauges differ only in default_width_mm, self-comparison can report a width change that isn't real. And when a module gains a second copy, that copy never shows up as "added". Rather than reject duplicate keys or compare purely by position, I'll key each entry by its name or id together with its occurrence count. The nth copy on one side pairs with the nth copy on the other. Only leftovers count as added or removed, and order changes are still reported separately as gauge order.

Bitmap messages need to say which occurrence changed. For occurrences after the first, I'll add a suffix like "(2)" and render the missing side as "(none)". The test should cover two things. A module with repeated gauges and bitmaps diffs empty against itself. Against the original, there are exactly four lines: the added gauge, a gauge order line, and size and content lines for bitmap 40 occurrence 2.